Resetting background jobs, which happens when a new backend takes over, does not go far enough today. Results of old jobs are thrown away, but jobs still waiting in the queue are left there. Worker threads then pick them up and run work that nobody wants any more. That work is done for a backend that is gone, and it sits ahead of jobs for the new one. After a reset, any job that no worker has started yet should be discarded without running. Anything those jobs hold should be released on the UI thread.

Right now `ResetBackgroundJobs` bumps the file-level `s_generation` and sets `s_pending` to zero, and that is all it does. `Deliver` compares each job's generation with the current one and drops stale results. That check is correct, but it only runs after a worker has finished the work. Every `Job` still sitting in `pool.queue` at reset time is still executed in full, so workers spend their time on dead requests while new-backend jobs wait behind them. The fix is to empty the queue during the reset. I am also moving `generation` and `pending` into `Pool` next to the queue. They describe the same state, and grouping them keeps the UI-thread fields and the mutex-guarded fields in one place, with a comment saying which is which.

How the queued jobs are dropped matters. Clearing `pool.queue` while holding `pool.mutex` would run the destructors of the `work` and `finish` closures under the lock. Those closures capture arbitrary objects. A captured destructor that calls `StartBackgroundJob` again would try to take the same mutex, and anything slow would stall the workers. So under the lock I only swap the queue into a local deque. The jobs are destroyed when that deque goes out of scope, after the lock is released and on the UI thread, which is where the captured state was created. Dropped jobs never get `finish` called. Their results would have been discarded by the generation check anyway, so callers see no new behaviour there. I still need to look at the worker loop to confirm an empty queue after the swap is harmless and that `idle` accounting doesn't assume jobs only leave through workers.

Jobs a worker has already taken still run to completion. Their results reach `Deliver` and are dropped because the generation no longer matches. `pending` is not touched by them because `Deliver` returns before the decrement. A test should keep the pool busy, queue several jobs, and then reset. It should check that the queued jobs' `work` never runs, that no `finish` is called, that `BackgroundJobsPending()` returns zero, and that captured objects are destroyed on the UI thread without deadlocking.